Two test suites each define their own copy of the same block-cutting data rows: the column set, the "silence longer than the interval splits" row and the "3000-byte burst is cut at the buffer size" row. The copies can drift apart. The shared cases should live in one place, with the same rows and expectations as today.

Today TestCommData::blocks_data declares four columns (intervalMs, chunks, pauseMs, expected) and its own rows. Another test's blocksOverTheLine_data repeats the same columns and two of those rows word for word: 200 ms with chunks of 100 and 104 after a 450 ms pause expecting two blocks, and a 3000-byte burst at 100 ms expecting 2048 and 952. The comment about margins of two to three times lives only here. A change to the buffer size or the timing margins would have to be made in both places.

I'll put a helper next to Pattern in the shared test header. It declares the columns and adds the two common rows, and the header then needs to include QTest. Both data functions call it first. blocks_data then appends its own rows: silence shorter than the interval joining into 204, and exactly one buffer of 2048. The row names have to stay unique per function. Running both tests should still give the same rows and the same expectations as before.